The Word report for the ABD0100 test builds its summary header (title, print time, program and version, model and serial number, result, start and end times, test file and type, tester, EUT, comment, site and ambient conditions) from its own hand-written bookmark table. The MIL-704 and DO-160 report writers each carry a near-identical copy, each with its own helper that turns empty fields into a blank. The three copies can drift apart in bookmark numbers, date format or blank handling. Every report should fill these common header bookmarks from one shared definition so the headers stay identical.

Today Print_ABD100_Word makes a const list of bookmark/text pairs. It sets Bk102 to the title, Bk300 to the current time as "MM-dd-yyyy HH:mm:ss", Bk301 to the program title and version, and Bk302 to the model and serial number. Bk107, Bk112, Bk113, Bk103, Bk104 and Bk109 take the record's result, start and end times, test file, type and tester. Bk108, Bk110 and Bk500–Bk503 take EUT, comment, site, temperature, humidity and pressure through a local BlankIfEmpty. After those come the test-specific entries, starting with voltage (Bk105), frequency (Bk106) and phases (Bk114). The MIL-704 and DO-160 writers repeat the same sixteen common entries, with small differences: one fills blanks from kBlank and returns by value instead of by reference.

I'll move the common sixteen into one shared helper under report/ that takes the thirteen record fields in a fixed order. Each writer passes its own field names (Result here, Status elsewhere; EUT versus Eut; Site versus TestSite). Here the list can no longer be const, because the test-specific bookmarks get appended to the helper's result. Then the local BlankIfEmpty has nothing left to do and goes away. I won't try to unify the record structs as well. Their field names differ, and passing plain values keeps the helper independent of them.

One edge case needs care. The old BlankIfEmpty wrote the blank back into the record as well as the report; the MIL-704 comment says so outright. If the shared helper takes its fields by value, r.EUT and the other optional fields stay empty afterwards. I still need to check whether anything later in these writers reads those fields and expects the blank. A test should check that each report still gets all sixteen common bookmarks with the same names and text, blanks in place of empty optional fields, the same timestamp format, and the test-specific bookmarks still following them.